Building the state table takes more memory than it should. Each laid-out suffix stores the word that follows its state and also the state that word leads to. The word can always be worked out from that next state, so a third of every suffix record is wasted. This inflates the in-place sort's block, the gather's per-record footprint and the spilled groups. Suffixes should shrink to a count and a next state. Text that ends on a word never seen before must still be represented. Counts, order and which word follows each state must stay exactly as they are now.

Today a Suffix is three 32-bit fields: the next word, a count, and the next state, with NONE when the next position is past the last state. Every stage sizes itself around those 12 bytes. In sort_word_suffixes the next words are written into the suffixes' own block and suffixes are laid over them, so the block starts at (p + 2) / 3 suffixes, and lead_of works out how far up the words must sit so a 12-byte suffix never overwrites a word not yet read. The gather and dedup paths (lay_out_state, gather_sorted, count_pairs) carry r.word along and key pairs on it.

In a k-gram state machine the word is redundant. A state followed by a word determines the next state, and the next state's last word is that word. So if every State records the last word of its prefix, the suffix needs only the next state. The one gap is the end of the text, which today is the NONE case and still keeps its word. I close it with a sentinel state at index count whose word is the text's final word. In the one-word case, where state w is word w, the final word, if it is new, is word count. That makes the sentinel's index exactly the id sort_word_suffixes already reads from ids[q + 1]. So out[place - 1] becomes Suffix{0, w} with no mapping, and w == count means the end. The other producers clamp next with std::min(next, count).

I could have kept NONE as the end marker and stored the final word somewhere on the side. But then readers would need two paths to find a suffix's word, and the dedup in lay_out_state would have to treat NONE specially. A real sentinel state keeps every next index valid into states. It also gives suffixes_at a natural upper bound: I set states[count].suffixes_at to the total made, so the last real state's range ends there.

In sort_word_suffixes, count becomes states.size - 1 and words becomes count + 1, since next ids reach count at most. The words parameter goes away, and met is sized to cover the sentinel. The old assertion count <= words no longer means anything and I drop it. The in-place arithmetic moves from 12 to 8 bytes throughout: the block starts at (p + 1) / 2, lead compares 8 * made against 4 * (begin + d), the capacity is max(lead + 4p, 8 * pairs) / 8 + 1, and the assertion on place uses 8. Dedup in lay_out_state switches from word to next, which works because next alone now identifies the pair. b->block is now a char pointer, so the gather casts it to Suffix before offsetting and before the compaction memmove.

Outside this file, make_states and number_words must reserve one extra state, store the last word rather than a position, and append the sentinel. collect_suffixes in both the in-memory and spilled paths stops reading the word stream and writes the sentinel's suffixes_at. PAIR_BYTES drops to 24, and the SORTED_POSITIONS comment changes from a third to half a record. Anything that reads suffix.word or a NONE next still needs a look, so it can go through states[next].word instead.

Tests should cover a text whose last word is new and one whose last word is already a state. Both must yield the same counts and recovered words as before, with the sentinel's suffixes_at equal to suffixes.size. The in-place sort's overwrite assertion must hold on skewed inputs where a late state has many distinct next words. The spilled and in-memory builds must agree.